When a prior payment is assigned to an invoice from the customer ledger, another station may have changed that invoice's number after the ledger read it. The assignment must not go through silently in that case. It should stop, name the invoice by the number the user saw (for example 000123), say that it changed its number and that nothing was saved, and offer to continue. The dialog should stay open with its proposal intact. Pressing "Aceptar" again should then book the payment knowingly, and the ledger should stop listing that prior payment as pending.

The assignment dialog, frmRegistroAbonoAsignación, works from a snapshot the ledger took when it opened. Its conflict checks probably cover some concurrent changes already, but I need to confirm that a change to the invoice number on Ventas counts as a modification. It probably does not today, or does not report it in the wanted wording. If so, the user books a payment against an invoice whose identity shifted under them. The message has to use the number the user saw, 000123, not the new 124, because that is what is on their screen. It has to be followed by a CR and the shared Comparacion::kOfrezco text, so it reads like the other conflict refusals.

The first refusal must leave a clean state. Listo stays false and Cambiada stays false, so the dialog is not treated as closing or as stale. Grid1 keeps its two rows, and AbonosVenta has no rows. I answer the scripted prompts with vbYes on both clicks. Exactly which question each yes drives needs a look in the dialog code, but the first click must still refuse and save nothing.

The second "Aceptar" has to succeed. Once the user has seen the change, the dialog must accept the current state as its new baseline instead of refusing forever. So the test asserts exactly two attempts and no leftover messages. It also checks that AbonosVenta holds 300 for that Venta and that the ledger no longer lists the prior payment, which shows the ledger refreshed after the dialog closed. I use OtraEstación to run the UPDATE on the principal database after Abro, so the ledger's read is already stale. I place this test next to asignacionDosVentanas, between that test and its existing comment.